Several spots in the picture designer sources are not formatted the way the project's formatter would lay them out. The command table rows for send-to-back, merge-layers and the rect-pop tool, and the context-menu target and caption expressions, are wrapped by hand, and one test file has its Qt includes out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, which clutters real reviews and makes format checks fail. The files should be brought into line with the formatter's output, with no change in behaviour, so a later formatter run leaves them untouched.

The command table in EditorCommandRows builds each row by nesting Row inside add, and wraps some of those in helpers such as Context, Separated or Tool. A few of these calls break lines in places the formatter would not choose. Context(add(Row("ActSendToBack", ...))) splits the argument list across lines with hand-aligned continuations. The merge-layers row breaks after Separated( instead of after add(. The ActAddRectPop Tool call pushes its 41 onto a line of its own even though the whole call fits on one line. None of this is wrong in meaning, but a formatter run over the file would rewrite these lines every time.

My fix is to apply the formatter's own layout. I reflow these lines and change no tokens. I won't rewrite the table by hand into some other tidy shape, such as splitting the nested calls into locals. That would change the code's structure and would still not match what the formatter emits, so the churn would come back. The rule is simple: where an expression fits the column limit, keep it on one line, and otherwise break at the point the formatter prefers. Nothing else in the table moves. Argument values, shortcut keys such as ctrl | Qt::Key_B and Qt::Key_M, context slots and tool indexes all stay exactly as they are.

The same pass covers the other files that drift. In ShowContextMenu, the ternaries for target and caption are wrapped after the = rather than mid-expression. In the designer test, QWheelEvent moves after QToolButton so the includes are sorted, and the action lists in the for loops and the QWheelEvent constructor arguments are reflowed. Other files probably need a look too, since the same drift is likely elsewhere.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the build still compiles cleanly.